The drill list's Print button can only send the list straight to a printer through the print dialog. The other printable windows (plans, text documents, practice teams) are gaining extra commands on their Print buttons, and the drill catalog should offer the same ones. Its output should carry a sensible document name ("Drill List") and default to the plans folder, so that whatever gets produced from the catalog behaves like it does in those other windows.

Today `TDrillCat::CmPrint` calls `PrintJob::runWithDialog` with `DrillListPrintoutInfo`, a lambda that prints `m_tree` through `PrintDrillListRows`, and a trailing callback that runs `saveLibrary()`. That path always goes through the printer dialog, and nothing in it names the document or says which folder it belongs to. The other printable windows are moving to a `Printout` value that bundles the parts, a name and a folder, plus `AddPrintoutCommands` on their print button and `PrintPrintout` to replace the old dialog call. I'll follow that pattern instead of adding drill-specific handling. I'll add a const `printout()` that builds a single part from `DrillListPrintoutInfo` and the same row lambda, named "Drill List" with `PlansFolder()` as the folder. `CmPrint` then becomes `PrintPrintout(printout(), this, ...)`, and I'll keep the `saveLibrary()` callback so printing still saves the library the way it does now.

In `createControls`, after the buttons exist, I'll look up "PrintBtn" with `findChild` and hand it to `AddPrintoutCommands` along with a lambda that returns `printout()`. The lambda captures `this` and reads `m_tree`, which is fine because the button lives no longer than the window. The header needs a `printout()` declaration, and the includes switch from PrintJob.h to Printout.h and PrintoutCommands.h. A test should check that the catalog's printout has exactly one part, the "Drill List" name and the plans folder, and that printing still saves the library.